When saving with Save As, the file type chosen in the dialog is ignored. Typing "notes" with the encrypted or age type selected writes a plain file named "notes" with no extension. The chosen type should decide the format and supply the extension whenever the name does not already settle it.

Saving an age document as ".encr" silently reuses the age password. The user should be warned about that and offered a new password.

Saving an age file now runs while the user keeps typing. Keys typed during the save must stay in the document, still counted as unsaved changes, and closing must ask about them.

Today `AskSaveAsPath` returns only the file name and throws away the filter index. `SaveFile` then calls `SaveFormat(path)`, which falls back to `FormatOfPath`, so the extension alone decides the format. A name typed without an extension becomes plain text whatever type was showing. The existing test even records this: "e" with the `*.encr` filter is written as plain text. I will drop that case. `AskSaveAsPath` should return the path and the chosen format together, and `SaveFormat` should take the chosen format as an optional that is used only when the in-place age rule does not apply.

Mapping the filter index back to a format needs the same list that built the filter. So I'll build the type list once: plain, ".encr" and age when the document has a password, otherwise plain and age. I'll build the filter string from that list and index into it afterwards. The default index keeps today's choice: age for an age document, ".encr" for a document with a password, otherwise text. If the dialog reports no index (zero or less), I fall back to the one I offered. An index past the end is treated as plain.

Working out the final name is a separate job with its own rules, and the tests pin them down. "notes" with age becomes "notes.age". "notes." becomes "notes.age". "notes.md" with ".encr" becomes "notes.md.encr", because ".encr" files are known only by their name. "notes.md" with age stays "notes.md", since age is recognised by its content. A name that already ends in a type's extension wins over the filter. Anything that already exists, whether a file, a folder or a device, keeps the name as picked, because the user chose it as it is. One catch: the dialog only asked about replacing the name it was given. If the resolved name differs and a file exists there, I must ask myself, with No as the default, and treat a refusal as a cancel.

On passwords: when the target is ".encr", the document came from an age file, and the password to write is not empty, `ChooseSavePassword` should hand off to a prompt. It explains that the ".encr" file would reveal the age file's password and asks whether to pick a new one, with Yes as the default. No keeps the existing password. Yes opens the password dialog for a new ".encr" password, and an empty entry or a cancel aborts the save.

The concurrency part is the subtle one. The old comment says the view's bytes are read in place because input is held off during the job. Encryption can now run while the user keeps typing, so I take a `WipedBytes` copy of the contents before encrypting, and it is wiped when it goes. I also record a text mark at that moment. After the write I call `MarkSaved` with that mark instead of `SetModified(false)`, then set the document's changed flag from `IsModified`, so later keystrokes still count as changes. `QuerySave` has to follow the same logic: after a successful save it asks again, because the text may have changed during the save. When nothing new was typed, that second call probably returns at once, though I need to check what `QuerySave` does first when the document is unchanged. `Mark` and `MarkSaved` on the text view need to exist or be added.

Tests should cover the name and format table for Save As, and that no message box appears in those cases. They should also cover typing while a held age save job runs: the file holds the text from when the save started, the typed keys remain and count as changed, a second Ctrl+S saves them, and closing waits for the save and then asks. Further tests should cover the replace prompt for a resolved name that differs from the one picked, and both answers to the ".encr"-over-age prompt.